Two test files each carry their own pseudo-terminal helper: one that drains what a program wrote and one that fills the terminal until it takes no more. They differ in small ways. I want a single shared helper in the test utilities so they behave alike and other tests can use it.

Here the `Gemini` tests define a local `Pty`. It opens the master non-blocking, opens the slave blocking and leaves it in the terminal's default mode, keeps the slave's `path` for the program to open, and offers `drain()`, which reads until `poll` sees nothing for 200 ms. The write-within tests define a different local `Pty`. That one has a blocking master, a raw-mode non-blocking slave and `fill()`. Keeping two copies invites more drift, so I am moving one version into `testutil` with the union of both. It keeps `path`, both `drain()` and `fill()`, and deletes copying because it owns two descriptors. This file then only needs `using testutil::Pty`.

The shared version opens the master non-blocking, makes the slave non-blocking and puts it in raw mode. `fill()` needs the non-blocking slave to stop when the terminal is full, and `drain()` needs the non-blocking master. Raw mode is the one real change for these tests. Output processing no longer runs, so `drain()` returns exactly the bytes the program wrote, with no line-feed translation. I still need to check that no `Gemini` test expects carriage returns added by the terminal. A test should pin down that drained output matches what was written, byte for byte.